Today a download that is cut off partway leaves only the old file in place and throws away whatever bytes arrived, so the next run starts again from zero. We want what arrived kept beside the destination so a later run can resume. The old file must still stay intact.

There is a second problem at start-up. When Tranzel shows a message box (config.ini missing, or a terminal that is not registered), the box should carry the application's title. A second start while that box is open must neither show the main window nor run the pending package.

In the process-level tests, `retorno` reads the return file `RETORNO<nome>.ini` from the emulated drive and compares its exact Latin-1 text with the expected sections and statuses. If the return file gains extra lines, every exact comparison in this file breaks. I expect the agent to start writing messages into that file, probably details like why an entry failed. So I split the reading in two. `retornoCompleto` returns the raw file, and `retorno` passes it through the shared `semMensagens` helper. The existing assertions then keep checking only sections and status, and any test that cares about the messages can read the full text. I am doing the same split in the in-process FTP tests so the two suites behave alike.

The cut-mid-transfer test currently asserts that the Sistemas folder holds only `Grande.exe`. That pins the discard behaviour we want to drop. After the change, the folder should hold the untouched `Grande.exe` plus two companion files, a `.tranzel.info` and a `.tranzel.parcial`, kept for the next run. The test still requires the destination to read "grande antigo" and the Pacotes folder to be empty. The actual resume is byte-for-byte work covered in a dedicated suite. Here I only record that the leftovers are intentional, with a failure message saying so.

The start-up behaviour cannot be checked headless, because a window title only exists on a real display. I use Xvfb with `-displayfd 1` so it picks a free display and reports its number on stdout. I read that until a newline arrives, for at most 15 seconds while the process is running. If it never arrives, `display` stays empty and the test asserts on that instead of hanging. To find, name and dismiss windows I drive xdotool externally. Searching with `--onlyvisible --name` matches what an operator would actually see. The agent is started with `QT_QPA_PLATFORM=xcb` and the test's own `TMPDIR`. The second setting is probably there to keep any single-instance lock inside the sandbox, which still needs a look.

There are two cases. With an unregistered terminal ("NAOCADASTRADO"), the box appears and the agent goes on to run the package after it is closed. With config.ini removed, the agent ends once the box is closed and the package stays untouched. Order matters because `removeConfig` is never undone inside the loop, so the config-missing case has to come second. Each iteration writes its own `p.ini` and deletes the package and the `RETORNOp.ini` return afterwards.

Once the box is up, I start a second instance and require it to finish within 10 seconds. I then wait 3 seconds, twice the start timer, and check two things. The package file must still exist, and no window matching `^(Tranzel|FTP) \|` may be visible. That catches both the second start slipping through and the first instance showing its window behind the box. Then I focus the box and send Return. The first process must end within 60 seconds. Afterwards the package must be gone exactly when the case runs it. The return must be `[A]` OK in that case and empty otherwise.

The fragile points are timing and environment. Xvfb missing makes the test fail early with a clear message rather than time out. A focus race is softened by a short sleep before the key press. If the box never appears, the first process's output goes into the failure message so the cause is visible.